The medium checker says nothing when sl_dll holds folders nested deeper than the launcher's staging copy can follow. The launcher's copy of that folder then fails at its next start. The checker should report such nesting as an error, naming the folder where the copy stops.

The rule table in this file holds one row per RuleKind, in kind order. Each row has a code, a name, a severity, a line message with {0}-style arguments, a short summary and a longer explanation. The last row today is StagingFolderEmpty (MC1504), and a static_assert ties the table size to that kind. The staging walk already reports unreadable entries. The checker now gets a TooDeep entry fault and passes CDirectoryTools::kDeepestFolder as the argument. So I need a StagingTooDeep row, MC1505, at error severity. Its message reads "more than {0} folders deep: the staging copy stops there", so the limit comes from the launcher's own constant and is not fixed in the text. The static_assert has to point at StagingTooDeep instead of StagingFolderEmpty.

The test builds a 20,000-folder chain under sl_dll\deep. It expects exit code 1 and an error at the path 64 folders down, with "more than 64 folders deep". Removing that chain by path is not possible, so the test medium has to clean it up another way.